The web dashboard carries only the panel's element states. A browser has no way to see the lap history, although the program already keeps it: the laps table with its best and pit laps, the figures, and the plots. The feed needs to carry that view as well. It should include the panel's caption for the web dashboard, and its texts must be correct UTF-8 JSON. A browser should receive it when the feed opens and again only when the history actually changes, so that the stream is not flooded with repeats.

Right now FeedEncoder knows only the PanelModel. Full sends the whole panel and Delta sends the elements that changed since m_sent. SkipToNow is inline and just resets m_sent. Nothing else goes over the feed. I want the encoder to take an optional pointer to a laps::LapsView, with nullptr as the default so that existing callers are untouched. It gets a Laps() that builds a "laps" message from the view, and a LapsMoved() that returns that message only when the view's revision differs from the one last sent.

I am tying "moved" to the view's own revision, not to a comparison of contents. That matches how Delta already follows the model's revision, and it keeps the check cheap. It also means that editing rows without bumping the revision sends nothing, which the test should state outright. A newly opened browser calls Laps() itself, so the encoder starts with m_lapsSent set to the view's revision at construction. SkipToNow then has to move both marks, so it needs a real body in the source file.

For encoding, the view's strings are CP1252, like the panel texts, so they go through AppendCp1252. A degree sign then comes out as C2 B0 in UTF-8, and tabs, quotes and backslashes get escaped. I will write a small AppendArray helper for the nested arrays: columns, rows with cells plus best and pit flags, figures, and plots with series and value lines. A non-finite number such as infinity has to come out as null through AppendNumber, and empty strings should survive as "". The panel caption comes from the WebDashboard menu entry.

The unit test should pin the exact JSON text, including the UTF-8 degree sign, the escapes, and the null for infinity. It should check the sequence of LapsMoved results: nothing at first, nothing after a row edit with no revision bump, exactly Laps() once the revision bumps, then nothing again, and nothing after SkipToNow following a bump. It should also check that an encoder without laps yields neither message. The Serve path of DashboardService also takes the view pointer now, so the browser test will need a wrapper that injects a test history.